When a cell's text has characters the chosen font does not cover, such as Arabic, Han or Hiragana next to Latin text in Arial, the PDF export prints them with the font's missing glyph. The exported text should instead show those characters in a font that has them. The fallback font should be embedded in the PDF like any other font. Text extraction and copy from the PDF should still give back the original characters. Without this, mixed-script spreadsheets export as boxes.

Today each TvlxPDFFont wraps one face. RemapString shapes a line with ShapeLine over FFace. It then builds the sorted, distinct cluster offsets and records each glyph, so the ToUnicode data maps a glyph to the characters of its cluster. Everything therefore goes through the primary face. The shaper is gaining per-character fallback faces, and a shaped glyph will carry the face that produced it. A line can then mix glyphs from several faces, and each face needs its own PDF font resource.

I am splitting RemapString. The recording part becomes RecordGlyphs, which takes a span of glyphs, the whole line, and the cluster starts computed once for the whole line by a free ClusterStarts function. The cluster starts have to come from the full line, not from each face's sub-run. Otherwise the last glyph of one face's run would wrongly claim the next run's characters. RemapString keeps its behaviour by calling ShapeLine and then RecordGlyphs with ClusterStarts over the same glyphs.

For fallback faces I am adding a second constructor that takes the face directly. Its TvlxFont names the face's family and style, so the font name and the bold and italic flags come out right. The font also exposes Face(), so the exporter can find an existing font by face identity before it creates a new one. The exporter's text drawing still needs to be updated to group glyphs by face and call RecordGlyphs for each group.

Tests should pin down which face each glyph of a mixed Latin/Arabic line gets, including that neutral blanks and digits stay with the word before them. They should also check that a fallback face has outlines it can embed.